The disc commands (delete, rename, move), saving a scanned disc, storing a disc picture and saving a note are meant to be all or nothing, but they are not. Each changed file is saved one at a time. A crash in between, or a failed restore after an error, can leave a disc record without its files, files without their disc, or a tree without the new disc's node. A table and its backup can also disagree. These changes should land on disk whole or not at all, even after a crash. Separately, deleting a disc whose record is missing should still remove its file records and its tree node.

Today TCatalogChange flushes each table to its file as soon as the change is saved. It records the table in written_, and before writing a tree file it keeps that file's old bytes via ReadBytes. When a later save fails, Undo rewrites each table from memory with auto-backup switched off and puts the tree bytes back. This is only best effort. A crash between two writes leaves a mix of old and new files, and the restore can itself fail, which Undo can only report. SaveToDatabase has the same shape: it saves CdNameTable, then FlatTable1, then adds the new disc's tree node through SaveTree after the fact. On failure it deletes the disc in memory and saves CdNameTable again.

Instead of undoing writes, I want the files of one change never to be put in place until all of them are ready. I'll add TTableCommit, which owns a TFileCommit. While a table's Commit pointer is set, a save writes that table's file into the commit rather than over the real file. AddTree does the same for a tree file. Commit then places everything at once behind a journal, and the destructor drops whatever was never committed. Undo then only has to restore memory and drop the files written for the commit, and ReadBytes and the backup bookkeeping go away. One outcome needs its own type: if the journal is written but a file cannot be placed, the change has happened and will be finished on the next open. So ECommitUnfinished derives from EDatabaseError. Done still calls CommitChanges in that case, and each caller must rethrow it rather than roll back. That affects SaveToDatabase, StoreDiscPicture and SaveNoteField. The Commit pointer must be cleared again even when Flush throws.

In SaveToDatabase the tree node belongs in the same commit. It is added only for mode 0, when a disc was written, the tree file exists and it reads cleanly. The failure path then no longer needs discSaved or its re-saves. DeleteDiscEverywhere should also return true when only file records or a node are found. Tests should check three things: a failed write partway through leaves every file old; an unfinished commit keeps the new state in memory and raises ECommitUnfinished; and an orphaned disc can be deleted.